When two disulfide bridges link chains whose rows cross, the chains' rows can end up laid so that both bridges run along each other, and their bonds overlap and can't be told apart. Layouts should part such bridges in every expansion mode, whether the chains sit on one row or wrap.

Right now the layout puts each chain's rows where its own rules say. Nothing checks whether two inter-chain bridges end up running side by side. With GGLAC(1)C(2), KC(2)MG and C(1)RTF, the chains' rows leave the two bridges along each other where they cross. The bonds then lie on top of one another. I'm adding a pass that shifts the row of one bridge site along its row. It moves the least either way, and only where that parts the bridges, leaves fewer bonds along them and puts no more atoms on bonds. I'd rather nudge an existing row than re-plan the chain order or wrapping. That keeps the other arrangements as they are, unless the pass itself changes them, which the existing cases should catch. The condition that no more atoms end up on bonds stops the fix from making new clashes.

In the arrangement test, I'm adding kBridgesAlong as its own sequence. It runs under every expansion mode twice: once at kOneRow, so the chains don't wrap, and once wrapped at width 9. Those two widths pin down that the bridges come out parted both when the rows stay whole and when they wrap. The other checks the arrangement table already runs, such as atoms on bonds, should keep the fix honest. The declaration goes in the header next to aim_ring_sites. Who calls it during chain layout still needs wiring up and a look.